The command-answering module also decides what happens to links that ask for a new window. That logic is engine-independent but unrelated to command answers. It should live in its own core place, core/new_window.h, so the command module covers only commands and each concern can be found and tested separately.

Right now `decide_link` sits next to `answer_command` in the shell namespace. It takes a `LinkRequest` and returns a `LinkDecision`. A request that is not a new window passes through as the default unless it is a link click that asks for a new window (Ctrl, Shift or button 2) and has no Alt or Meta. Anything that does qualify is dropped when there is no user gesture or Alt/Meta is held. It is also dropped when `check_opener_scope` refuses the URL. Otherwise the URL opens outside. The header comment says this module handles both commands and links. The header will point to core/new_window.h for links instead.

I'll take the function and its types out of the command module and move them to that header. I'll keep the behaviour exactly as it is rather than rework it. Every engine bridge that calls `decide_link` or uses `LinkChoice` probably needs its include and maybe its namespace updated. I still need to check whether the name changes. Tests should pin down a plain click passing through as the default. They should cover middle-click, Ctrl and Shift opening outside when there is a gesture, Alt or Meta with no gesture being dropped, and an out-of-scope URL being dropped.